Exporting a long project with looped clips is slower than it should be. The audio mix works out every clip's source time and gain frame by frame, with a division and a floating-point remainder per frame, and the loudness meter scans every sample a second time just to find the peak. Export should get faster, but the mixed audio must not change at all: every sample before rounding has to equal, bit for bit, what `kelvra_audio_source_sample` gives for that clip and time, including deep into long loops.

Today `clip_chunk` works out, for each frame, `start + i / kRate - clip.at`. It then multiplies the gain by the clamped fade-in and fade-out ratios and maps the time into the loop pass with a remainder. That is up to three divisions (one for the time and one for each fade) and one `fmod` per frame per clip. In the meter, `add_normalised` runs an `fmax` pass over all `2 * count` samples for the peak, and `add_scaled` has already walked those same samples to fill the scratch buffer.

For the mix, I want to precompute the `i / kRate` quotients once in a constexpr table, so the same doubles come out without dividing. I also want to keep a clip's constant gain when the whole chunk lies between its fades. Because time since the clip's start only grows across a chunk, checking the first and last frame is enough, and `min(…, 1.0)` would have multiplied by exactly 1 anyway. For the loop I would rather not round or use a running counter, since either drifts from `fmod` after tens of thousands of passes. Instead I keep `k × pass` as an exact `hi + lo` pair, with `lo` coming from `fma`. Then `c - hi` is exact while `c` stays within a factor of two of `hi`, so `(c - hi) - lo` is the true remainder when it lands in `[0, pass)`. Anything else, including the first call, goes back to `fmod`, which also yields the next `k`. For the meter, I can track a peak per channel inside the scaling loop and drop the separate `fmax` pass. Writing it as `fabs(x) > peak` skips NaN the way `fmax` does.

The risk is a result that is close but not identical, so the test has to compare with `ASSERT_EQ`, not a tolerance. It should include a pass of about 12 ms with 60000 loops. That pass wraps several times within a 1600-frame chunk, and the test should read it out to about 740 s, including just before its end. It also needs passes of odd lengths, fades that begin and end mid-chunk, a gain above 1, and a clip starting at 600.0001.

The test should run against both the clock source and a 44100 Hz mono source, across chunk sizes of 1600, 777 and 1 frames and many start times. Every frame and both channels of `kelvra_audio_export_mix_wide` should be checked against `kelvra_audio_source_sample`.